When the demo runs against FreeRDP, the Status step's card state prints wrongly. A Windows or FreeRDP client reports a single state value from 0 (UNKNOWN) to 6 (SPECIFIC), not pcsc-lite bit flags. Decoding it as flags gives misleading transcript text, such as "SPECIFIC" coming out as unrelated bit names. The transcript should show the state the client actually meant.

Today DemoSession::Status always passes dwState to CardStateText, which uses FlagText with kCardStateFlags. That works for pcsc-lite's bitmask. A FreeRDP client reports states in Windows numbering, a plain value, so the flag decoding names bits that have nothing to do with the real state. The fix is not to make CardStateText guess the encoding, because a small value could be read either way. I add a separate formatter that maps 0 through 6 to UNKNOWN, ABSENT, PRESENT, SWALLOWED, POWERED, NEGOTIABLE, SPECIFIC and falls back to Hex32 for anything out of range. The bounds check uses std::size, which needs <iterator>.

The caller has to know which client it is talking to. I add a windowsCardStates bool to SessionOptions, defaulting to false, and set it true only in RunWithFreeRdp. Status then picks one formatter or the other. Tests should cover 6 giving "SPECIFIC" and 7 giving the hex fallback "0x00000007".